The check "is this window, or one of its ancestors, the given container?" is written out separately in several places: the docking bar, the main frame, the in-place editors, the project view and the test support header. Argument orders and names differ between copies. I want one shared helper that every caller uses, so the copies stop drifting apart.

In this file an anonymous-namespace helper, Inside(window, container), walks up GetParent() from the window until it reaches the container or runs out of parents. TakeFocusOut uses it to decide whether focus sits inside m_content before calling m_beforeFocusLoss. The main frame has the same walk under the name Contains(container, window), with the arguments in reverse order. The in-place editors and the project view loop inline against the combo and the edit box. The test support header already defines IsWithin(window, container). I'll move that test version into a shared platform/ui/WindowTree.h, keep its window-first argument order, and delete each local copy.

The risk is argument order. The main frame's Contains calls need swapping, and FocusOutOfBottomBar and MoveKeysAround are the ones to check. A null window must still return false, which matters because FindFocus can return null. The in-place editors get a Holds method, so the project view stops reaching into Combo() and EditBox(). A small test should pin these cases: the container itself, a descendant, an unrelated window, and null.